Today the watch part's update button in the main window runs only when it is clicked. Other parts are being moved to named window actions, so their buttons can be reached by keys and other routes. The update button should do the same, under the name "watch", so it behaves like the rest.

Right now WatchPart::Build connects cmdUpdate_'s clicked signal straight to cmdUpdate_Click through sigc::mem_fun. That ties the handler to the button widget only. The main window is moving to a shared group of "win" actions, created in CreateActions and stored in controls_.actions, and the key table probably draws from that group. A bare signal connection never registers anything there, so whatever triggers by action name cannot reach this button. The listing, chat, settings, clipboard, reading, radio and room-button parts are all moving to BindCommand with ctx_.controls and a short action name. I'll do the same here with "watch" and a lambda that calls cmdUpdate_Click, and include core/commands.h.

I can't use "update", because the main window already registers that name for commandUpdate_Click, and "watch" keeps the two apart. The textLast_Access_ change handler and the idle listener stay as they are. A test should check that activating "win.watch" runs the same update as clicking the button, and that the click path still works.